Exporting the configuration writes each stored value as one line of a line-oriented file that an import reads back. Today a stored value with a line break, carriage return or NUL, such as a staging directory or baseline URI, ends its line early, and what follows becomes records of its own that a later import would take as settings. A path given on the command line that holds a control character can also be created as a file. The export should refuse both cases, write nothing, leave an earlier file as it was, print a message naming the setting or path, and end with a failure code.

The export is line oriented. A key in brackets, like STAGINGDIRECTORY, is followed by its value on the next line, and an import reads that back. At the moment nothing checks a value before it is written. A StagingDirectory of "/srv/stg\n[<MODE>]\nautodeploy" would therefore produce a MODE record that nobody stored. The same is true for UriBaseline, which is exported as BASELINEURI, and for UriBaselineVersion as BASELINEVERSION. A carriage return is a problem too, because the reader probably drops it, and a NUL cuts the value short. The path argument itself is not checked either, so a name with a tab in it is simply created.

I want to check everything before the export opens anything, so that a bad value means no file is written at all and an existing file keeps its contents. I could write the file partly and clean it up afterwards, or escape the characters. Escaping would change the format the importer reads, and a cleanup step could leave a truncated file behind or delete the user's earlier one. Refusing up front is simpler and matches how the agent already refuses control characters in a staging directory at SET, at import and at REGISTER. The result should be GENERAL_FAILURE, and the message should name the key and the target file: "Failed to export: %1 holds a line break, a carriage return or a NUL, which cannot be written as one line of %2; nothing was written. Set %1 without it, then export again." A separate ERROR log line should say which character it was, with its code point.

A few details matter. The check covers every exported value, and the tests exercise values from both the tools page and the settings page. It has to hold for the backup and full variants as well as the plain one. A tab inside a value does no harm to a line, so only line break, carriage return and NUL are refused there. For the path, though, any control character is refused, and it is shown escaped, for example "\t", with its code point, e.g. "(U+0009)". The path check comes before any directory or file is created, so the output folder stays empty, including hidden entries.

In the tests, each row first sets the member and calls unInitialize on both cache namespaces so the stored value is read again. It then writes "earlier" to the target. The test runs the export and checks the exit code, the exact printed text, the ERROR log level, and that the file bytes are unchanged. Finally it restores the member so the next row starts clean.

The engine adapter needs a matching refusal, because its input file is line oriented too. A source path with these characters should not be written, and no engine should start. That is covered separately.